Several numerical routines each carry their own private length check for the spans passed in, and they have drifted apart. They differ in message wording, in argument order, and in how the needed column-major extent is computed. The sorting routines DSVRGN and DSVRGP are one example, with their own "shorter than N" check. I want a single shared way to validate array lengths, so that too-short inputs are rejected consistently and there is one place to maintain.

In this file, DSVRGN and DSVRGP use a local `require(bool, routine, argument)`. It throws std::length_error with "routine: argument is shorter than N" when the caller's comparison fails. Each caller writes `span.size() >= static_cast<std::size_t>(n)` by hand, and only when n is at least 1. Other routines in the project have near-copies. Some take (have, need, name) and build the prefix from a kName constant. One takes the routine first. One skips non-positive needs. Matrix extents such as ld*(n-1)+n are computed inline or through a local matrix_size. That is a lot of duplication for the same check, and the texts users see differ from routine to routine.

I'll rely on `numlib::require_length(have, need, routine, name)` from numlib/array_args.h, which the other files move to as well, and drop the local helper. Callers then pass the size and n directly instead of a precomputed bool. I'm keeping the `n >= 1` guard in both sort routines. That way the n < 1 case still reaches sort_vector's own error path, the messages that say N must be at least one, and doesn't trip a length check first. The routine and argument names passed stay the same, but the thrown message text now comes from the shared helper. Any test that matches the old "is shorter than N" wording probably needs a look.

Tests should call DSVRGN and DSVRGP with a span one element shorter than n and expect std::length_error naming the right argument: RA, RB, or IPERM. A span of exactly n must pass. With n of zero or less, the length check must not throw, and behaviour must be unchanged.